Today the derived-object library can read a derived object's id string, location and data path, but a name carrying its id suffix ("name@@do.<dbid>.<8 hex>") cannot be turned back into the object. Name resolution needs this so that such names work in paths.

The derived-object reads today go one way only. From a dbid I can get the id string, the location info and the data path, but nothing parses the "<name>@@do.<dbid>.<8 hex>" form back into an object. I am adding that lookup next to the other reads. It decodes the suffix, takes the dbid, and accepts that object only when one of the names it is cataloged under equals the name part. Either separator is allowed and case counts. I match on the cataloged names and do not consult the directory. The directory stays in the signature, probably for callers in path resolution.

The caller also needs to know where the name ends, so I return the name length, or -1 when the text is not such a name. With a null handle or a null dobj the call only decodes the text and returns 0, which lets the parser be used on its own. Malformed text and a failed match both return 1002. The shared kModule and is_do move into an internal header for the new code to use. Tests should cover a separator mismatch, a case difference, a bad hex suffix, and decode-only mode.